When the noise follower is on, a passage in which no input sample is audible is still handled by the general gated follower, one frame at a time with every check and clamp. Silence and fade-outs are common, so this costs CPU for no gain. Audible runs already have a cheap path; silent runs with an already quiet envelope should get one too. The gate values, envelope, clock, presence and quiet-since state must stay exactly as the general follower leaves them. Any run the cheap path cannot take must still go through the general follower.

Today the follower's run handler has three branches. With the follower off, it uses Follow<false> and an open mix. Otherwise it tries FollowAudible, which scans inL with AllAbove against kAudibleLevel and checks that the clamps are idle and the clock is steady. If all of that holds, it runs the lean envelope loop and mixes open. Anything else goes to Follow<true>, which fills a gates array for MixGated. A silent run therefore always takes the slow path, even when its outcome is easy to predict.

As I read Follow<true>, which I should check again, silence with a quiet envelope settles into a simple pattern. Every frame marks its second as quiet and the presence is 0. The gate drops by gateStep toward 0. The envelope falls by the release, never below the level or kEnvelopeFloorDb, and never reaches the 0 dB ceiling because both it and the levels are below it. I want a lean FollowQuiet loop that does exactly that: set quietSince to clockSeconds and presenceSeconds to 0, and write each gate into gates. It takes the run only when releaseStep is finite and non-negative, gate and gateStep lie in [0, 1], clockSeconds is finite, and the envelope lies in [kEnvelopeFloorDb, kQuietDb). Under those bounds no intermediate value needs a guard. I take the maximum of the level and the floor first, so each frame's envelope chain is one subtraction and one maximum.

Both lean paths need the same clock condition. If the clock runs, the frames must be whole and below kAllWhole, and clockFrames + frames must stay under sampleRate, so the run never crosses into a new second. I am moving that check into a shared ClockSteady helper. Each path then adds frames to clockFrames at the end, only when sampleRate > 0.

I could call AllAbove a second time with the comparison inverted, but that scans the input twice. Instead AllAbove becomes HowManyAbove, which answers all, none or some in the same SSE2 pass and tail. The caller classifies the run once, so FollowAudible no longer reads inL and loses that parameter. The handler calls FollowAudible only for kAll, tries FollowQuiet only for kNone, and otherwise falls back to Follow<true>. The gates array is declared before FollowQuiet so that either the lean loop or the general one fills it before MixGated.

Edge cases. An empty run counts as kAll, FollowAudible rejects frames <= 0, and the fallback then runs Follow<true> as it does today. NaN counts as not above, so a run of NaNs is kNone. FollowQuiet's comment assumes the levels of inaudible samples are quiet. I need to confirm what levelDb holds for NaN or denormal input, because std::max with a NaN first argument passes the NaN through. When a guard fails or the clock would cross a second, FollowQuiet does nothing and returns false, and Follow<true> handles the run.

Tests should cover HowManyAbove's three answers: a single differing sample in either SSE2 lane or in the tail, NaN, infinities and empty input. More important, they should show that FollowQuiet matches Follow<true> exactly on silent runs. That means the same gates and the same final envelopeDb, gate, clockFrames, quietSince and presenceSeconds, across run lengths, release and gate steps, and envelopes at the floor and just below kQuietDb. They should also show that runs breaking a guard or crossing a second fall through unchanged.